The change test for the suffix field decides that a click has been handled to the end when the suffix box shows "zip". That signal is useless there: the box already shows "zip" from the typing, before the question is answered. So the test can go on to check the folder's files while the program is still renaming. It needs a reliable way to wait until the program is back in its message loop and takes input again. It also needs to fail fast on an unexpected prompt or an early exit.

Today the test answers the question and then waits for the main window's suffix box to read "zip". The typing already put "zip" there, so that wait returns at once. The following IsWindowEnabled check and the file comparisons then race the program's own work. The window is disabled while a change runs or a prompt is up. So the real end signal is the window answering a sent message while it is enabled. I'll add a helper next to waitForSuffixBoxText that polls until that holds, with a deadline. Each pass it fails at once on a message box or on the tool having ended, and it runs an optional callback before each check. It sends WM_NULL with SendMessageTimeoutW, capped by the time left. A return from that means the program's thread has pumped messages again, so IsWindowEnabled is then meaningful and not a stale reading. If that fails, it sleeps PollMs and tries again.

While looking at text reading, I see a separate problem in wideText. It sizes the buffer from WM_GETTEXTLENGTH plus one and clamps the result to the old length. A caption that counts up between the two messages gets cut short. I'll allocate 64 extra characters and clamp to the buffer size minus the terminator instead.

The test header gets StoredZip and a prompt-title constant. The change test switches to the new helper and then asserts separately that the box still reads "zip". A test should pin down that the files and the rename are checked only after the window is idle again. It should also fail with a message naming any stray message box or exit code rather than time out.